The test connection that wraps a real database and counts statements cannot stop partway. Tests of the alarm status update therefore cannot show what a program killed mid-update leaves behind. The update now promises that an update cut off at any point leaves every level either as it was or as a finished update would set it, and the record still marked. That promise needs to be checked at every step. Tests should be able to kill the data path after any chosen statement or commit, and see how many steps a full run takes.

Today the counting connection forwards everything to the inner connection. It records statement texts and prepared texts and passes begin, commit and roll-back straight through via beginTransactionOn, commitOn and rollbackOn. Its lastError is just the inner one. So a test can only break the update with triggers that refuse particular statements. That covers a refusal at a known place, but not a kill between any two steps. The rewritten update splits its writes across per-batch transactions and a final roll-up transaction with the stamp, so every step boundary matters.

I'll keep one step counter covering both statements and commits, numbered from 1. Once it reaches the cut value set by cutAt, every later statement, begin and commit fails. Roll-backs still go through, because the engine undoes the open transaction of a program that dies, and refusing them would leave the real database mid-transaction in a way a real crash never does. Begin checks the cut flag but does not count as a step, so a cut at n means exactly the nth statement or commit fails. The cut is sticky: once it triggers it stays on. lastError returns the cut message while cut, so the update's reported reason is predictable. A cut of 0 disables the feature, keeping existing counting tests unchanged. steps() counts refused ones too, so a test can learn the total from a clean run and loop over every cut from 1 to that total.

The statement paths, exec and the Counted prepared wrapper, must also call step(). That part still needs doing. Tests should then assert, for each cut, that levels are old or final and the record stays marked.